Pasting text as calibration values accepts anything. A field such as "," or "1E3" is read as some number, and the calibration is quietly recomputed from nonsense. Pasted points have a similar gap: lines of prose or headers become points at 0 0. Bad calibration text should be refused with a message naming the line and the field, and nothing should change. Points lines with no numbers should be skipped and reported. The fuzz harness must check both outcomes.

Today importe_calage_texte returns void. For each of the first three lines it writes filtre_nombre of every non-empty field into the X/Y/Z cells, then clears d.sauve and recomputes. The recomputation reads cells with val_r, which turns any string into a number, so garbage produces garbage calibration without a word. The importer side will check every field with nombres::lit before touching a cell. It will return ResultatImport and, on refusal, inform the user once and leave the document unchanged. The points import will count lines with neither X nor Y in sans_nombres, alongside hors_image, and report both in one message.

The fuzz target has to follow. For points, it should expect one information message when either hors_image or sans_nombres is positive, not only hors_image. For calibration, the old check always demanded zero messages, four rows and sauve false. That is wrong now, since arbitrary bytes will usually be refused. So the test branches on the result. When the import succeeds, it keeps the old checks. When it is refused, it requires exactly one message and a project text identical to the one taken before the call, using texte_projet_tel_quel. That comparison pins down the "nothing changed" promise, including row count and sauve, better than checking individual cells. The final texte_projet call stays, so it is still exercised after either outcome.